Right now every shown note that isn't being typed in ends up with all of its text selected each time the rows are laid out again. That looks like a highlighted block in every note. Notes should appear unselected, with the caret after the last character. A note being typed in should keep its caret where it is.

In FunctionRow::apply, after the editor and note geometry are set, any note without focus gets selectAll(). The layout pass runs again and again, so every note the user isn't in keeps coming back fully highlighted. That is the visible problem. The one case the code already protects is hasFocus(), and that guard should stay so a note someone is writing in doesn't lose its caret. For the other notes I'll replace the select-all with moveCursor(QTextCursor::End). That drops the selection and puts the caret at the end, which matches what the rich text box should do after setTextRTF loads a note. Clearing the selection some other way would leave the caret wherever it happened to be.

The note menu's commands probably work on a selection made while the box had focus. That selection needs to survive while the box is unfocused, but it shouldn't be painted then. That is a palette matter in the rich text box, not something to handle here. A test in the row list should load a shown note with two lines, show the host, call Refresh_mth_Height, and check that the note's cursor has no selection and is atEnd. Focus expectations elsewhere, such as after adding a row, probably need another look too.